When the backend rejects the current token with a 401, the app keeps acting as if the user is signed in. Each service handles it differently, and the claims list even retries without auth. Any such rejection should end the session once, in one place, and tell the user to sign in again.

Right now HttpSender::send builds the HttpResponse, logs the method, path and status, and hands the response straight back to the caller. Nothing sees every answer, so a 401 gets handled, or ignored, by whichever service sent the request. I want a single hook in the sender. It is a process-wide observer, kept in a function-local static next to manager(), and send calls it with the request and the response just before co_return. The hook stays generic so the HTTP layer needs no knowledge of auth. AuthService installs the observer and clears it again in its destructor. An empty std::function means there is no observer, so send tests it before calling it.

The observer runs for every status code. AuthService filters on 401 and also on whether the Authorization header matches the current token. That way a late reply to an earlier session does nothing, and a separate check on the path excludes the password-change, login and register paths. The observer must not throw, because it runs inside the coroutine ahead of the caller. The claims fallback to an unauthenticated fetch then goes away. Tests should check that the observer gets each response with its request, that it is not called after it is cleared, and that a 401 with a stale token leaves the session alone.